The benchmark tool compares our downloader with other tools under several server conditions: many cards, latency, a remote origin, a slow line, and a connection limit. It has no figure for a server that limits how many requests a second it will serve, the way nginx's limit_req does. That is a common setup for real card servers, and it is the one case where a plain one-at-a-time fetcher might keep up or even win. We want a "rate" figure that pits the program against a careful wget script on such a server. Its size should be settable with a --rate-cards option, kept small under --quick, and it should be selectable with --only rate.

The bench already has a pattern for each figure. An options field gives the card count. A bench function starts a server, writes a card site, runs takeTurns with a lambda for the peer tool and prints a row. main calls it when wanted() says so. benchLimited is the closest example. It uses the Nginx helper with a per-client connection limit and compares against aria2c through aria2Run. What is missing is a server that answers busy once the request rate goes over a limit. The program opens 12 + 2 connections of its own. Against a rate limit that parallelism gains nothing and mostly earns 503s, so it is worth measuring honestly against a tool that goes one request at a time.

For the server I reuse Nginx the same way benchLimited does: an http-level directive plus server-level ones. The http part is limit_req_zone on $binary_remote_addr at 5r/s. The server part is limit_req with burst=5 nodelay and limit_req_status 503, so the busy answer is a 503. That fits what the program probably already treats as retryable. I keep the same bof.php location with try_files against /info/$arg_cardids.xml, so writeCardSite's layout serves unchanged. If nginx.port() is 0, nginx is missing and I print a skipped line like the other figures do rather than failing.

For the peer I choose wget over aria2c. aria2c with -j6 is the parallel peer the limited figure already covers. Here the point is the sequential, polite script a careful user would write. wgetRun mirrors aria2Run. It writes the addresses from forEachAddress into a list file in the work directory, then times QProcess::execute of wget with --quiet, --input-file, --directory-prefix under data/wget and --force-directories, so same-named files under different paths do not collide. It adds --tries 5, --waitretry 2 and --retry-on-http-error 429,503. Without that last option wget would treat a 503 as final. --waitretry gives its linear backoff of 1 s, then 2 s. A nonzero exit status is reported on stderr and exits, as in aria2Run. If the list file cannot be opened it exits with status 1. Because wget may simply be absent, I check QStandardPaths::findExecutable("wget") and skip with a message if it is missing.

Edge cases: a burst of 5 means the first few requests of a run pass instantly, and later ones are paced. With the warm-up run and repeated turns, the token bucket may not be full again when the next turn starts. That probably skews later turns slightly, and it is worth a look in how takeTurns spaces runs. The extra argument passed to takeTurns is 0 here. I need to check what that parameter means for the program's run before settling on it. The data directory is removed afterwards, as the other figures do.

Elsewhere, rateCards defaults to 100, and --quick sets it to 6 so the figure stays quick. --rate-cards joins the counts table, and usage() lists both the option and "rate" among the figures. main calls benchRate right after limited.

To test, run kx-bench --quick --only rate. It should print one "rate" row with the program and wget times, or a clean skip when nginx or wget is missing. Both tools should end up with every card file, which shows that the 503s were retried rather than lost. A wrong path or a missing retry option would surface as the wget failure exit.